Each station has its own drive mappings, so a registration run that was cut off on one station is probably settled today by whichever station comes next. That station resolves the file's folder through its own drives, so it can finish or undo the run in the wrong place. Then a message can name a file that does not exist, or an employee can end up "W" with no file listing them.

Only a station that sees the writer's own folder should settle the run. Any other station should leave the journal alone and tell the user which folder is involved. Until the run is settled, it should refuse new registrations and the runs that read the statuses, as it does for a registration still in flight.

The journal says how far a run got: before PLACING the run is undone, and from PLACING on it is finished. The folder it names is probably read through the drives of whichever station settles it. With drives of their own, that folder can be a different folder or none at all. That breaks the promise that every employee set "W" is in exactly one file. So I will record the folder as the writer resolved it. When settling, a station checks whether it sees that very folder. If it does not, settle_registration returns false, the journal stays, and the user is told the folder name. Callers already treat false as "not settled now" and refuse registrations and the status-reading runs, so I only widen that contract and its header comment.

Older journals do not record the place. Both "PPK_REJ 1" (host paths) and "PPK_REJ 2" (no place) must still be finished where this station finds the file. Tests should cover both old forms, and the two-station case with separate drive roots killed at various points. They should also check that every "W pliku X sa` dane" message names a file that exists.